When Qt's -geometry option gives the window a position, Tuvo still opens it centred, so the user's placement is lost. Also, an option value such as "tuvo -title -v" is taken as --version instead of as a window title. Tuvo should honour Qt's own options and their values.

Today main() runs a long sequence itself: answerHelpOrVersion, termination catching, UTF-8 characters, Xwayland on GNOME and holding messages, then releasing them, refuseWhatQtLeft, prepareApplication and closeOnTermination. answerHelpOrVersion scans every argument for -h/--help or -v/--version, so it cannot tell an option from the value of one of Qt's options. Centring seems to happen elsewhere, probably through something attached to the window, and it ignores any position Qt took from -geometry.

I will wrap the steps before QApplication into startBeforeQt, which returns a CommandLine. It holds the exit status when help or version was answered, plus whether -geometry gave a position. It skips the values of Qt's value-taking options, whether written with one or two dashes. startWithQt will cover releasing messages, refusing leftovers and preparing. main() then calls centreOnScreen only when no position was given. The GUI test must centre the same way, check that no non-widget child is left on the window, and pin down "-title -v" and "-geometry +x+y".